When the plug-in shows a message or logs a line while it reads its rule file, the conversion goes ahead anyway. The user only sees a stderr note, and the message a shown dialog leaves behind sits on the desk as if it belonged to the first converted file. The plug-in reads no more rules after that, so the load should fail and the reason should give what the plug-in reported.

Today loadPlugin takes a plain tala::IConvertHost pointer. It returns true once registConvert yields a converter. Afterwards main calls reportLoadLog, which prints each logged line to stderr with "nidus-convert: while reading its rules the plug-in logged". It keeps the same lines as parenthesised text to tack onto a later refusal. So a rule file read only in part still converts, and a message the plug-in shows during loading stays in messageDesk().fileMessages, where it is charged to the first file.

I want loading to fail at that point instead. loadPlugin needs to reach the log, so it takes a Host pointer rather than the interface, and the header includes plugin/HostObjects.h. After the converter check it gathers the desk's fileMessages, clearing them, and then the host's takeLog lines as file:line: message. It joins everything with "; ". If anything is there, it fails with "the plug-in stopped reading its rules: " followed by that text. reportLoadLog and the loadLog suffix on refusal then go away in main. Callers passing another IConvertHost probably need a look. A test should load a plug-in whose rules trigger a log line, and one whose rules trigger a shown message. Each should fail with the combined reason, and the desk should be empty afterwards.